After Save or Save As, the open image still reports the origin, orientation and flips it had before. The written file may not keep them: a raw file keeps none of these, and a bitmap keeps no origin, orientation or horizontal flip. The view and tools then disagree with what reopening the file would show. After any save, the image should match what the file now holds.

Today Save passes a copy of imageData_ to _Write and reports the result. Nothing else happens. SaveAs patches the result by hand: for kFileRaw, kFileBitmap and kFileBreadboard it zeroes originX and originY. It never touches orientation or flips, and the comment mentions only raw and bitmap. Guessing per format is fragile. The honest source is the file itself. So after a successful write I read the scan info back with _GetScanInfo, using the name that was actually written, and adopt it. I accept it only if it reads and its width and height match, so a stray file can't replace the geometry. If the orientation or either flip differs, I call Changed so the display redraws. If the read-back fails, I fall back to zeroing the origin for raw and breadboard. Whether bitmap needs covering there still needs a look.

SaveAs probably gets this through Save, so its own zeroing goes away. Then the main form has to move its tools to the new origin. SaveRegionAs becomes a thin call into a shared region writer and reports a missing name separately. Tests should cover a flipped raw save losing its flips and a bitmap keeping only the vertical flip, with Changed firing only then.